Every custom control's window procedure repeats the same BeginPaint/EndPaint block in its WM_PAINT handling, and some also repeat logic for painting into a DC supplied through WM_PRINTCLIENT. The animation control should use one shared paint helper like the other controls, so the pattern lives in one place.

AnimateProc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, handing the DC to Paint(hwnd, p, dc), calling EndPaint and returning 0. The list, tooltip, progress and tree procedures carry the same block, and the ones that also handle WM_PRINTCLIENT first check wParam for a supplied DC. A fix to one copy, such as handling a failed BeginPaint, would have to be made in every copy. I'm moving this into shared helpers in controls::detail. PaintWith takes the window and a callable that receives the HDC, and returns 0. PaintOrPrint does the same but uses the wParam DC when one is supplied.

The animation control only handles WM_PAINT today. So I give it PaintWith and don't add WM_PRINTCLIENT support here, which keeps its behaviour the same. The lambda captures p by reference, which is fine because it runs synchronously inside the message. WM_ERASEBKGND still returns 1. A test should check that a paint still validates the update region, so WM_PAINT isn't sent again and again, and that the current frame is drawn as before.